The file probe in the sheet code and the bounded file reader in the model code each define their own private RAII class that closes a POSIX descriptor. The two classes are identical. Maintain one shared descriptor guard that both call sites use, so a fix or extension to descriptor handling happens in one place. The probe's behaviour must stay the same.

Today Probe opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in read or write mode depending on forWriting. It wraps the result in an anonymous-namespace Descriptor. That class holds the fd, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ReadBoundedFile carries a byte-for-byte copy of the same class. Other files in this same change are doing similar cleanup, with a shared helper in place of per-file copies of a case-insensitive compare. I move the guard into a model header, FileDescriptor, keep the same interface (explicit int constructor, Get, no copies), and include it from both sources.

In this file, the local class goes away. Probe switches to FileDescriptor, and the fd.Get() < 0 check and the OpenFailure path stay unchanged. I still need to check whether the unistd include is needed for anything else here. The sheet target must be able to include and link against the model header. Existing probe tests should pass unchanged. A small test for the shared guard should pin down that a negative fd is never closed.